Reading a mid-sized archive entry is slower than it should be: the buffer starts small and doubles several times, so the bytes read so far are copied again at each step. The entry should be copied at most once as it grows. A recorded size alone must still not reserve more than one read piece of memory.

In `Archive::read`, when the buffer fills (`have == data.size()`), the next size today is `max(kFirstChunk, data.size() * 2)` until `have` reaches `kReadPiece`. After that it jumps straight to `most`. With a 64 KiB first chunk and 1 MiB pieces, an entry just over 1 MiB passes through several doublings. Each one moves everything read so far. The doubling only serves to keep a recorded size from claiming memory before the bytes arrive. One piece already meets that bound, since the loop reads at most 1 MiB at a time anyway.

So I make the first growth exactly one piece and every later growth `most`. The `min(next, most)` cap stays, so an entry smaller than a piece still gets only its own size. With this, `kFirstChunk` is unused and goes. The comment above it still describes doubling, so it needs a look. A test should read entries below, at and just above 1 MiB, and check that the content comes back byte for byte. It should also cover an entry whose bytes fall short of its recorded size.